Opening a COM port on Linux succeeds even when another program is already using the same serial device. That happens when the other program holds it only through a lock file, or holds it with a plain open and no lock of any kind. The two programs then fight over the line, and just opening the device can raise DTR and RTS under the other program. Opening should be refused, with the usual "can't be open" error, while someone else visibly uses the device. While we hold it, other programs should be able to see that we do, and nothing should be left behind when we let go.

Today OpenSerialDevice maps the port number to a device file through ComPortDevice and opens it non-blocking. It saves the termios, takes flock with LOCK_EX | LOCK_NB, and sets TIOCEXCL, then hands everything to TerminalDevice, which restores the settings and closes on destruction. The flock only conflicts with other flock users, and TIOCEXCL only stops opens that come after ours. A program that locks by the traditional lock file, or that simply opened the device before us without any lock, goes unnoticed. We open right over it.

The check has to come before our open. The open by itself can raise DTR and RTS and so disturb the other program's line. Checking after opening, for example by looking at flock results, would already be too late. So the order is: resolve the device, refuse if there is a live lock owner for it or if another process has it open (found through /proc), and only then call ::open. I'm putting these in a separate PortLock header next to DeviceMap and LowLatency, so this file stays about the terminal. LiveLockOwner should ignore stale lock files whose owner is gone. OtherProcessWithDeviceOpen must skip our own process, because the flock already handles a second open within it.

We also want to announce ourselves the same way, so a PortLockFile is taken after flock and before TIOCEXCL. If either step fails, we undo the flock and fail. The PortLockFile is a local unique_ptr, so a failed take cleans itself up and no lock file is left. Once the port exists, the lock moves into TerminalDevice as a member. As a member, it is destroyed after the destructor body has closed the descriptor, and the file disappears only after the device is really released. A MakeRaw or tcsetattr failure after construction still goes through the port's destructor, so the lock goes with it.

Tests need changes. The pseudo-terminal helper currently keeps an observer descriptor open on the slave. The /proc check would then see the test process, or a forked child that inherits the descriptor, as another user. So Pty has to stop holding the slave and read settings through the master instead. Lock files must not land in the real system lock directory during tests, so the directory list needs to be overridable; the fixture points it at a temporary folder and restores it afterwards.

A test should start a separate process that holds the slave with a plain open and no lock. With that process running, OpenPort should return 1 with the "Port COM3 can't be open !" box and no port, no lock file should be left behind, and the slave should not be exclusive. After that process is killed, the open should succeed. Further tests should cover a live lock file written by another pid being refused and a stale one being ignored. They should also check that our lock file exists while the port is open and is gone after ClosePort.